Under memory pressure the server refuses tiny requests. Once large frames and answers have taken the in-flight byte budget, a sign-in, a settings read or a small draw batch can be answered "服务器内存不足" like everything else. The small-request exemption does not hold up: many connections can fill the budget between them, and it looks at each buffer alone rather than at what a connection holds in total. Small requests should always be served, whatever other connections hold. Moderate requests should keep working while large transfers use the rest, and total memory must stay bounded.

Today `MemoryBudget::tryReserve` takes a `small` flag. A reservation of up to `kSmall` (256 KiB) may use the whole budget, and anything larger only three quarters of it. `Reservation` holds a `MemoryBudget*` and decides small or large in `growTo` by comparing the reservation's own new total with `kSmall`. Each reservation is judged in isolation. A connection with a frame, its decoding and an answer under way counts as "small" three times, even when together they exceed 256 KiB. Nothing protects the last quarter from many connections each holding small buffers. Once that quarter is gone, a sign-in gets the out-of-memory answer as readily as a bulk transfer.

The cause is that the exemption is keyed on the wrong thing. What should decide it is how much one connection holds, not how large one buffer is. So I want a per-connection account. I'll call it `ConnectionMemory`, owned by `TServerMethods1` and built from `config.budget`. Every `Reservation` of that connection draws from it. It grants the first `kAllowance` bytes (32 KiB, enough for a sign-in, the settings or a draw batch with its answer) without touching the shared budget. Only what lies beyond the allowance is reserved from `MemoryBudget`. A reservation counts as large when the connection's total after the take exceeds `kMedium` (256 KiB). Small requests are then served unconditionally. Moderate ones compete for the full budget. Large ones are capped at three quarters, so moderate traffic keeps moving. The price is that the true bound becomes the budget plus `--max-connections × kAllowance`. That is finite and easy to state, and I'll say so in the header and in the `Config::budget` comment.

I considered just raising the small threshold, or reserving a fixed slice of the budget for small requests. Neither fixes per-buffer classification, and a shared slice can still be exhausted by enough connections. Per-connection accounting is the only version that gives a guarantee. Because a connection's memory is used only by its own thread, `ConnectionMemory` can keep a plain `size_t`; only `MemoryBudget` stays atomic.

The arithmetic needs care at the allowance boundary. `take` reserves `beyondAllowance(held + bytes) - beyondAllowance(held)`, so a take that straddles 32 KiB reserves only the excess. A take that stays inside reserves nothing and never calls the budget. `give` returns `beyondAllowance(held) - beyondAllowance(held - bytes)`. Since this is computed on totals, the order in which reservations are released does not matter, and the budget comes back to exactly what was taken. On refusal nothing changes. Without a budget everything is granted, as before. I'm dropping the default argument on `tryReserve`, so every caller has to say whether its reservation is large; remaining direct callers need a look. I'm also adding `Reservation::resizeTo`, so a buffer that shrinks can give bytes back early instead of holding its peak.

Elsewhere, error replies must be held against the connection too. `dispatch` now returns through a member `failure()` and `held()` instead of the static `Reply::failure`. When even a short error cannot be held, it falls back to the short out-of-memory answer. `Reservation` construction sites that passed the budget now pass `memory()`. The method name in error messages goes through `shortName` everywhere, so a long name cannot bloat the reply.

Tests should pin down several things. A connection under 32 KiB is granted even with the budget fully used. Crossing the boundary reserves exactly the excess. Releasing in any order restores the budget's used count to its starting value. A connection past 256 KiB is refused beyond three quarters while one below it still gets the full budget. `resizeTo` downward gives back immediately. Moving a `Reservation` transfers ownership without a double release.